When a search hit lies near the map's edge, the scroll bars cannot bring it to the middle of the view. The search box then forgets where the user wanted to be. A later zoom step anchors on the clamped view instead of the found place, so the place drifts away. Choosing a hit should remember that place as the view's centre, the same way the other centring paths do, so that following zooms still find it.

The search box has its own local CentreOn. It builds a ViewAnchor from the place's canvas fraction and calls ScrollToAnchor, which only scrolls as far as the bars allow. Nothing keeps the wanted centre. CentreAnchor then reads the shown centre, so after a clamp the next zoom drifts. Centring is now being pulled into a shared core view_centre module, where CentreViewOn keeps the wanted place even when the bars cannot reach it. CentreAnchor and the saved view memory read WantedCentre, and ScrollToAnchor itself goes through CentreViewOn. A private helper here would either copy that logic or keep using the old anchor-only path. So I drop it and call CentreViewOn directly. I discard its result, as the search box has no use for it. The zoom_anchor include is no longer needed.

Edge cases: the old helper returned early when the canvas had no size. I should check how CentreViewOn handles a zero canvas. A test should choose a hit near a corner of the map, then zoom in one step. It should assert that the place stays the kept centre, and is not wherever the clamped bars left the view.